Building the frame's sprite list does redundant texture-store lookups: several name lookups per drawn sprite, plus a second image lookup when sorted. Each entry's layer scroll is always zero. The list should carry each sprite's real layer scroll and its resolved texture, with fewer lookups.

Right now `collect_frame_sprites` does several lookups by name for every active, visible sprite with an image. It checks `image_render_handle` and then `sprite_handle`, may call `ensure_sprite_handle`, and then calls `get_image_data`. In the sorted pass it calls `get_image_data` again. It also hard-codes `layer_scroll_x`/`layer_scroll_y` to 0, and `SpriteRenderInfo` has no texture, so the renderer probably has to resolve one per sprite itself.

Neighbouring slots usually share an image, so I cache by the last name seen instead of building a map. I keep the result in a per-slot `slot_images` vector in `FrameScratch`, reset to nullptr for every slot so skipped slots stay empty. The sorted pass can then reuse that pointer. It re-resolves the texture only when the image pointer changes, and it re-reads scroll from `layer_manager_` only when the layer changes. `texture` stays an optional because neither handle may exist.

I still need to check that `ensure_sprite_handle` never invalidates `ImageData` pointers obtained earlier. I also need to update the renderer to use `texture` and the new scroll values. Tests should cover alternating and repeated images, sprites whose image data is missing, per-layer scroll values and the texture handles that end up in the list.